The option pages of the actions dialog look uneven and waste room. Every caption wraps, so short labels placed beside an entry box break onto several lines and push the box around. The small entry fields for the start marker, the replace/by tabulation pairs and the reference prefix are narrow or sized by the layout, so they change width from page to page. The margins are loose, and the page area changes height with its content. I want a tight, steady layout: short captions stay on one line, only long explanatory sentences wrap, small fields have a set width, and every page fills the same space.

Right now `sousTitre` builds a QLabel and always calls `setWordWrap(true)`. It is used both for long sentences that stand alone on a page and for short captions placed in a row or grid next to an entry box. Examples are the "Remplace"/"Par" headers on page 3, and "Les renvois sont normalement précédés de :" and "ou d'une tabulation" on page 8. A wrapping label has height-for-width behaviour. Inside a QHBoxLayout it can get squeezed and break onto two lines, which also makes the row taller. That is the main cause of the uneven look.

I could turn wrapping off everywhere and leave the long texts to set their own wrap. But that spreads `setWordWrap` calls through `construirePages`. Instead I add a `bool aLaLigne` parameter that defaults to false in the header, and pass it to `setWordWrap`. Most call sites are short captions and need no edit. The long ones opt in with `true`: the double-tabulation note on page 2, the italic explanation of what a "renvoi" is, `Label19_`, and the default "Pas d'option pour cette action". `Label19_` starts empty and is filled later, so it needs wrapping from the start. With the default set to false, any caller I don't update keeps compiling but stops wrapping. So I need to check the callers I haven't touched. `lignes` and `phraseAvecNombre` probably call `sousTitre` for short text, and one line is fine there, but that needs a look.

For the fields, `setMaximumWidth` only gives a ceiling, and the layout still decides the real width. I switch to fixed widths. "debut" goes from a maximum of 120 to a fixed 40, since it holds a short marker. The four tabulation fields on page 3 (debutI, FinI, debutD, FinD) get a fixed 60, set in a loop over the `noms` table before the grid is filled. "renvois" goes from a maximum of 110 to a fixed 90. "tabulation" keeps its maximum of 120, because its grid column stretch already handles it. In the "debut" row I also reduce the spacing to 2 and tighten the margins of the group box layout `lc`, so the field sits close to its neighbour. Each page built by `nouvellePage` gets margins of 4, 4, 2, 4 to match.

The other half is in the dialog. `zonePages_` currently shares the right column with `basDroite` in a 3:2 stretch ratio, so its height follows the window and the content. I fix its height at 350, remove its stretch factor, and give the bottom part a stretch of 1 so it takes whatever space is left. Then switching between `Rien_` and `Onglets_`, or between pages, does not move the list below. I also tighten the main margins there. While I'm in that code I trim the tree: width 256, indentation 12, and no branch decorations, since expansion is driven by the dialog's mode and not by the user.

Edge cases: with fixed widths, long content in those fields scrolls inside the box instead of widening it, which is acceptable for the short values involved. A 350-pixel page area has to fit the tallest page. Page 8, with its explanation, two rows, `Label19_` and the "renvoisactions" group, is the one to check. If it overflows, content gets clipped instead of the area growing. Long translated captions that no longer wrap may also widen rows.

A test should check that `sousTitre` without the flag gives a non-wrapping label and with `true` a wrapping one. It should check that the named fields report the expected fixed widths, and that `zonePages_` keeps a height of 350 when the current page changes.